The file list forgets its whole column layout whenever one stored column is wider than a fixed cap. Auto-sizing a column that holds a long comment or a deep path easily passes that cap, so the next start throws away every width and every hidden column the user set. Wide columns are the program's own doing, not damage. The stored layout should be kept when it is wide. A width the list cannot accept should be lowered to the widest it can take. A negative width should reset only that column to its default. The rest of the layout should stay as stored.

Today, when the startup code parses the "Column" value, it treats any width above kMaxStoredColumnWidth (4000) as a sign of damage. The value is then rejected as a whole: no column is touched and every column falls back to its default. A negative width and a shown flag other than 0 or 1 are rejected the same way. The startup table tests pin this down. The "negative width" and "huge width" cases built with ColumnsWith expect an empty column result, meaning defaults everywhere.

That rule no longer fits. A width of 4500 is what the program itself writes after auto-sizing a long comment, so the user loses every layout choice just because one column got wide. The real limit is the list control's own. LVM_SETCOLUMNWIDTH carries the width in 16 signed bits, and a hidden column is shown again through that call, so the ceiling is 32767. The header will carry that value for the constant. The parser's documented contract will be: exactly one record per column with a 0/1 shown flag, otherwise reject; widths above the cap are clamped; a negative width gives that column its default.

Clamping per column fits better than raising the cap and keeping whole-value rejection. Any cap that rejects outright still wipes a whole layout over one bad field. The per-record shown check stays a reject, because a flag of 7 means the bytes are not ours. The "shown flag not 0 or 1" case keeps expecting defaults.

For the tests, I'll add DefaultsWith, which takes the defaults and applies a set of {index, {shown, width}} replacements. ColumnsWith becomes a thin wrapper over it. Each new case mixes a wide or broken width with a second change elsewhere, so the test proves the rest of the layout survives and not just the odd column:
- "wide comment and a hidden column": column 11 at 4500 plus column 4 hidden at 90 must round-trip exactly.
- "hidden column kept wide": column 11 hidden at 6000 and column 1 at 9000 stay as they are. This covers a hidden column, whose width is still restored later through the same 16-bit call.
- "huge width": 1000000 on column 5 comes back as kMaxStoredColumnWidth, with column 3's hidden 77 intact.
- "negative width": -20 on column 5 reverts to that column's default, while column 0's 300 is kept. The expected value is the defaults with only column 0 changed.
In all four, the sort keys are unaffected and stay at the default {{0, 1}}.

Edge cases to watch in the parser: a width of exactly 32767 passes unchanged, and anything above it clamps. A width of zero is presumably fine, since the stated rule only singles out negative widths. The clamp must also apply to hidden columns, since their stored width is what is used when they are shown again.

The close-and-reopen test should also cover the real round trip. I'll set column 11 to 4500 with SetColumnWidth, as an auto-size would leave it. After reopening, it should read {1, 4500}, alongside the existing checks on column 0, hidden column 5 and the sort keys. That way saving and restoring together are shown to keep a wide column rather than reset the layout. The parser implementation itself still needs the matching change in its source file.